The endurance run's periodic progress line reports RSS and heap in use, but it cannot reveal leaked threads. A thread that outlives its owner goes unnoticed. The report should also show how many threads the process has, so thread leaks become visible over a long run.

TEndurance::Progress prints elapsed time, round trips from the script and the window, stream messages, reconnects, resident size and heap in use. Every one of these but the elapsed time describes memory or traffic. A worker thread that is never joined can show up only indirectly, if it shows up at all. I want the thread count on the same line so that a steady climb across reconnects stands out next to the memory figures. The simplest source is the "Threads:" field of /proc/self/status. I'll add a ThreadCount helper beside ResidentKiB and HeapInUseKiB, declare it in the header, and have it return 0 if the field is missing.

I'm also fixing HeapInUseKiB. mallinfo2's uordblks leaves out large blocks that are mmapped separately, so I'll add hblkhd to it. The printf needs a new %d to match the int it now receives. A test should confirm that ThreadCount goes up by one while an extra thread is alive and drops back after join.